The refresh test no longer builds. The recorded picture's `Pic` member is now held behind a pointer-like handle rather than as a plain image value, but the test still reads it directly. The test should compile again and keep checking that the satellite thumbnail shows the decoded picture's pixels.

In `RecordedRepliesFillEveryControl`, when `metric` is true, the test compares the thumbnail pixel `f.PicSat.Image->at(16, 20)` with `r.pic.Pic.at(0, 0)`, which treats `Pic` as an image value. The type of `Pic` is changing to something dereferenced with `->`, like `PicSat.Image` already is. The decoder side now pulls in the COM helpers next to the WIC decoder, so the decoded image is probably held through an owning handle. The test just has to follow the new access form. I prefer that to adding an accessor on the record that returns a reference, because the assertion then reads the same way on both sides.

The dereference only happens inside the `if (metric)` branch, where a picture was decoded, so an empty `Pic` in the non-metric case is never touched. The test should still pin down several things: thumbnail pixel (16, 20) matches source pixel (0, 0), `PicSat.Visible` follows `metric`, exactly one picture is loaded only when `metric` is true, and no temporary file is left behind.